In a 3D chart whose depth axis shows series titles or Z values, painting tries to draw a title for every whole number between the axis limits. Limits read from a stored chart can be huge or even infinite, so painting never finishes. Painting must always finish with a bounded number of depth titles, whatever the limits. Ordinary small ranges must still get their titles.

Today the depth axis in text label style walks from its low limit to its high limit one whole number at a time, drawing a title at each step. Nothing checks how far apart the limits are. With a span like 0 to 1e12 that is an enormous loop. With ±1e300 or an infinite high limit it probably never ends at all, because adding one to a double that large leaves it unchanged, and converting such a value to an integer counter overflows. So clamping the step variable is not enough. I need to reject non-finite limits and spans too wide to label before the loop starts, and also bound how many titles one paint can produce, so the work stays finite for any stored values.

The test sets up a visible depth axis in a 3D chart with one fast line series. For each case it re-selects the text label style, sets the range with SetRange, paints into a RecordingCanvas and reads the axis's DrawnLabelCount; that counter probably needs to exist or be kept up to date. The expected counts are: 0 to 1e6 draws 10000, while 0 to 1e12, ±1e300, and 0 to infinity draw none. 5 to 5.5 still draws exactly one, so a narrow range keeps working. The test needs <limits> for the infinity case. The first case shows a wide but finite span gets cut off at that count rather than being dropped entirely.